The driver now binds to the real device, but the rules that decide which device it binds to are not covered by the rule tests. It should accept a Windows device interface path only for our USB vendor (1209) with product 0007 or 0008 and an interface marker. It should reject other vendors or products, malformed or short IDs, empty or null paths, and matches that lie past the usual path length. The buffer-size rule also needs checks at the extremes: a requested period far too short or far too long must be clamped.

The rule tests cover buffer sizes at ordinary periods, DSD buffer sizes and the IO-format selectors. Nothing tests the device-path decision, although the driver object now probes devices and opens filters. I want the matcher, `matchDevicePath(path, vid, pid)`, covered by a table test. The buffer-size rule is tested only at the 5 ms case, where 44100 Hz gives 220 frames. Its clamping is not tested at all.

For the clamp I add two cases at 48000 Hz. A 1 ms request (10000 in the same units as 50000 for 5 ms) would give 48 frames, and I expect it to come out at 96, the minimum. A 1 s request would give 48000 frames, and I expect it capped at 28800. For paths, the table holds a realistic lowercase interface path and an uppercase one, which shows the match ignores case. On a match the test checks that vid is 0x1209 and that pid is the parsed product. The rejecting cases are a path without the &MI_ marker, product 0009, vendor 046D, a vendor with only two digits, an empty string and a null pointer. The null case means the matcher must check for null before reading.

The last edge is length. `m_devicePath` is a 260-byte buffer, so the matcher should look at no more than 259 characters. I put a valid-looking ID after 300 filler characters and expect no match. This keeps the matcher from scanning an unterminated or oversized string without limit. If the matcher gets the length limit or case handling wrong, these cases should fail. The test file probably needs `<string>` for the long path, and I still need to check whether the rules header already brings it in.